Several model test files each carry their own copy of the same scaffolding. One helper turns raw page-record bytes into a decoded `PageImage` through `PageBuffer`. Another spells out the same styled three-line template page. Some tests also repeat the load-and-decode steps inline. The copies have drifted: some check the decode result and some do not, and some stop on a failed load while others carry on. I want one shared version used everywhere, so the tests read the same way and a change to decoding is made once.

Separately, the formatter splits the tabular test-case arrays into one field per line, which makes them hard to scan. Those tables should keep their compact rows.

In this file, `decoded(const RawRecord&)` builds a `PageBuffer`, loads the bytes, and decodes into a `PageImage`, checking both steps with `EXPECT_TRUE`. Two tests, `LongStringsAreCutToTheirFields` and `Windows1252BothWays`, repeat the same steps inline on `buf.toByteArray().left(PageRecordSize)`. They use `ASSERT_TRUE` on the load and ignore what `decode` returns. The script test file has its own `decodedFrom(const QByteArray&)`, which expects the load to succeed and drops the decode result. So three slightly different checks guard one operation. I want a single helper taking a `QByteArray` in a shared test-support header, with every caller going through it. `decoded` then shrinks to passing `r.bytes()` along, and the script file pulls the shared helper in with a using-declaration.

A helper that returns a value cannot use `ASSERT_*`, so load failures become non-fatal in the two inline tests. I accept that. A failed load still gets reported, and the comparisons that follow fail on a default `PageImage` rather than crashing. I still need to decide whether the shared helper also checks `decode`. `decoded` did, while the inline copies and the script file's helper did not. Whatever the helper does, every caller now gets the same behaviour.

The import test builds a styled template inline, and another test file probably wants the same page, so that template also moves into the shared support. The shared template probably sets more than the inline one did, most likely a bitmap file on the lines. If so, the import test's expectation has to change: when a row gives line 2 a text, the picture should no longer be expected, so `BitmapFile` is cleared in the expected page. I need to confirm that this matches what the importer writes, and not just tune the test to pass.

For formatting, the `RestingPositionsReadWithinTheReachOfAPath` cases and the CSV case list get `clang-format off`/`on` guards. This lets pairs sit several to a line and lets each CSV case's input and delimiter share a line. No values change; only layout does. The existing assertions should keep pinning the same behaviour: strings cut at 80 and 255 bytes when only the record is read, Windows-1252 round-tripping, and the clamping of resting positions to ±65535. Every test that now goes through the helper should pass unchanged, which is the check that the consolidation altered nothing.